The sample game shows placeholders instead of things. Its stage's ground and walls show numbered placeholder cells rather than land. Its foes' pictures do not match what they do. Its skill categories have no icons of their own in the shop and lists. Its menus, maps and battles fill the background by tiling the land's map chip. It also needs a name of its own in the window caption, not the test fixture's. A new player opening it should see land as land, a healer with a staff, a fighter with a blade, distinct icons, and real background pictures. The sample test should hold all of this in place.

ReadSample currently reads System.dat, Skill.dat, Land.dat and the other records, but it never reads Back.dat. Nothing in the test knows which backgrounds exist. The system, the lands, the world map and the stage each carry a background number. As the game reads them, they bring those numbers into g_Database.m_BackList. So I read Back.dat into the test's own backs vector first and copy it into g_Database.m_BackList before anything else. Without that, the later reads would probably see an empty list, and the background numbers could not be checked against real entries.

The placeholder pictures from scripts/make-assets.py draw most cells as their numbers. A few cells are drawn as what they stand for: the stage chips from 248 in the last row, symbols 2 to 4, and in the character sheets a blade in odd rows and a staff in even ones. I pin the tests to these numbers and not to pixels. The records are what the sample controls, and comparing numbers is fast and exact. I keep them as kFirstLandChip, kLandChips (three chips) and kIconSymbols at the top of the tests, so the link to the asset script is visible.

For land, I gather every chip actually used on the stage. I walk m_nWidth by m_nHeight and index m_MapChip with x plus y shifted by m_nShift. Each land's m_nGraphic must then fall in the drawn range. For foes, I treat a placed enemy whose first move AI action is 2 as a healer. A healer's class graphic must be even and any other foe's odd. The builder therefore has to give the healer picture 20 and the attacker picture 21 on classes of their own. A foe with an empty m_MoveAI counts as a fighter.

For icons, every category in the first skill group must use one of the drawn symbols, and no two categories may share one. Going through the start event's EACT_ADDSHOPSKILL acts, where the second int names the skill, the goods in the shop must show at least two distinct symbols. The builder needs categories for weapons, magic and goods, with the heal and the herb moved out of the first one.

For backgrounds, I check the preparation menu's m_nFormBack, the world map's and stage's m_nBack, and each land's battle back. Each must be in range, which I assert so that At cannot run off the end. Each must be BACK_DISPLAY_PICTURE, and its path, with backslashes turned to slashes, must exist under Q2_DIST_DIR, so an empty path fails. The menu, world map and stage share one quiet backdrop, and no battle may use it. The builder adds the two picture backs after the fixture's. The asset script probably has to draw those files too, which I still need to confirm. A separate test requires the game name to be non-empty and different from "テストゲーム".

This changes what the screen looks like, so the end-to-end play-through has to follow. It finds the cursor by colour. Its column is now where grass begins right of a dark backdrop. Its row is where grass shows through a grey rock wall. I replace the old greenish and reddish tests with grass and grey-rock tests, and rock is judged by small channel spread within a middle brightness band.